Display objects are still built directly with std::make_shared, or even on the stack, across the tests and game code. Every Sprite, MovieClip and other display object should be obtained through its class's create factory, such as Sprite::create(), so construction goes through one path.

Right now this render-loop test builds its Sprite and MovieClip with std::make_shared, like much of the project. Elsewhere the same pattern appears in the asset library's instantiate and createInstance, in Main::init, and in the display-list and MovieClip tests. One MovieClip test even builds a clip as a plain stack object. I want every display object to be made through a single create entry point per class. That is probably so construction can do setup a bare constructor cannot, such as anything that needs the object to already be owned by a shared pointer. I'd rather route every call site through the factory than keep make_shared in some places, because mixed styles would make that guarantee unreliable.

In this test I only change how box and clip are made. The expectations must stay exactly the same: framesRendered is 2 after the first run of frames(3), and 6 after a playing clip is added and frames(4) runs. Those counts check that objects built by the factory still mark redraws the same way. The stack-built clip in the MovieClip tests must become a pointer, with its calls changed from dot to arrow. The asset include also moves from AssetLibrary.h to Assets.h in the files that use it.